The auto-switching download wrapper cannot fetch several byte ranges in one request. It only handles single-range downloads, so callers using multi-range fetches go around it and miss its failure tracking. Multi-range downloads should go through it and count toward the same failure limit.

AutoSwitchDownload wraps an inner downloader and keeps m_failures, checked against kMaxFailures. It already does this for DownloadRange, and OnHttpError logs errors and may switch sources when m_autoSwitch is set. I am adding a multi-range path that forwards to m_inner->DownloadRanges with the same path, ranges, sink and context. Once the failure count has reached the limit, it returns RangesResult::Failed at once and never touches the inner downloader. A Complete result resets m_failures to 0. A Failed result raises it, but only if m_inner->IsAborted() is false, so that a cancellation the user asked for does not count against the limit.

Any other RangesResult value, probably a partial or unsupported outcome, leaves the counter alone. That way a server without multi-range support does not trip the switch. Callers can then fall back to single ranges, which still count through DownloadRange. The class declaration needs the override, and I still need to check that the inner interface declares DownloadRanges. Tests should cover four cases: the early Failed result at the limit, the reset on Complete, no increment after an abort, and no change for non-Failed results.